The code has several hand-rolled ASCII case-insensitive comparisons that all do the same thing. The Windows TCP client's localhost check has one, its POSIX counterpart has another, and the environment-variable lookup has a third. Each copy folds case on its own, so they can drift apart and they are tedious to review. We want a single shared ASCII caseless comparison used everywhere, with behaviour unchanged: "localhost" is still recognised in any letter case.

Right now EstLocalhost builds a string_view "localhost" and compares sizes first. It then runs std::equal with a lambda that lowercases only A–Z on the input side and compares against the already-lowercase literal. The POSIX client has the identical block. Environment has its own Minuscule and MemeNomVariable pair that lowercases both sides. These are three copies of one idea. The registry hive code also folds case, but it extends to the ANSI code page's accented letters, so it cannot be a plain ASCII helper. It can still lean on an ASCII lowering routine for the bytes below 0x80.

I'm putting a shared SameAsciiCaseless in the AsciiCase header and making EstLocalhost a one-line call to it. I'm not keeping the one-sided fold just because the literal is lowercase. A symmetric comparison is what the environment lookup needs, and one semantics is easier to reason about. For a lowercase literal the result is the same. The size check must still reject prefixes like "localhostx" or "local". Bytes outside A–Z must compare exactly and not be folded, so non-ASCII host names never accidentally match.

This file just needs the new include; the old std::equal/string_view use goes away here, though I'll leave the algorithm include since other code in the file may use it. While I'm in here, I'm reflowing the getaddrinfo ternary and the inet_ntop call to fit the formatter's line width, with no behaviour change. A test for the helper should cover "LOCALHOST", "LocalHost", different lengths, and a non-letter byte that differs only by 0x20, checking that none of those case-folding pitfalls sneak in.